When an application has no reviews, the reviews screen shows only its title and an empty list. It looks as if it is still loading or has failed. It should instead show a short, clear message saying there are no reviews yet.

Today ReviewsScene::OnReviewsDone locks the list's layout, calls AddItem for each review, and unlocks. When the answer holds zero reviews, nothing is added. The user cannot tell a finished, empty result from one that is still pending or broken. The cause is just that nothing handles the empty case after the loop.

I'll add a word-wrapped label inside the same Lock/Unlock pair, only when reviews is empty. It uses a new localized string id next to kTitle and a grey colour, so it reads as a notice and not as a review. I'll build it with ScreenParts::NewLabel at the usual font unit and weight, left-aligned, and append it with list->AddChild. That way it lays out like the items. The text entry for that id still has to exist in the localization data, which needs a check. A test should pin down that an empty answer yields exactly this one label, and that a non-empty answer yields none.